The property checks in the number-formatting fuzz harness have grown long-winded. The same non-finite-name expression appears twice, there are hand-written digit and comma loops, and a run of separate one-line `Check` calls all guard a single property. The code is harder to read than the rules it checks: tenths text, grouped text, the shortest `CStr` form, half-even rounding, and the line framing at the end of the entry point. I want these checks made compact and easy to read, with none of them weakened in a way that matters. The sibling test and fuzz sources are being tightened in the same way.

Today `CheckTenths` and `CheckCStr` each spell out the NaN/-Infinity/Infinity choice inline. `AllDigits` walks the characters by hand, and `CheckGrouped` rebuilds the ungrouped text one character at a time. `CheckRound` nests an `if (digits == 0)` with its own early return for magnitudes of at least 4503599627370496.0. Apart from that rounding branch, most of this is one property split across several `Check` calls. Because `Check` is a plain assertion, conditions that sit side by side can be joined with `&&` and nothing is lost, and returning `Check(...)` from a void function replaces the two-line check-then-return.

I pull the non-finite names into one small helper and use it in both places. `AllDigits` becomes a non-empty test plus `find_first_not_of` over the ten digits. In `CheckTenths` I drop the `!text.empty()` guard on the sign test. Indexing a `std::string` at position zero is defined even when the string is empty: it yields the terminating null, so `negative` is simply false. The "-0.0" ban joins the shape check, the sign rule joins the leading-zero rule, and the `strtod` read-back goes straight into the tolerance comparison. The 0.05 plus `fabs(v) * 4e-16` bound stays as it is.

`CheckGrouped` now copies the grouped text and strips commas with `std::erase`. The loop that checks comma positions runs only while a point was found. With no point, the old code demanded `grouped == plain` exactly. The new code checks only the comma-stripped text against `plain`, so the two are not identical for non-finite texts. For texts with a point, the rule that positions 4, 8, 12 … back from the point are commas, and only those, is unchanged.

In `CheckCStr` the suffix test becomes `!text.ends_with(".0")`. This is marginally stricter: the old `size() < 3` escape let a bare ".0" through, and now it is rejected, which I think is right. The framing check in `LLVMFuzzerTestOneInput` likewise folds the CRLF test into the tab test with `ends_with`. Both `std::erase` and `ends_with` need C++20, so the build flags for this target still need a look.

`CheckRound` is where I have to be careful. The huge-magnitude case for `digits == 0` joins the non-finite early return, and for a finite v the NaN arm is false, so it still checks `r == v`. Skipping the `isfinite(r)` check there costs nothing, since `r == v` already implies r is finite. The `digits > 0` case returns with the half-unit-plus-relative tolerance. Everything else falls through to the whole-number, within-0.5, tie-to-even check. That "everything else" now includes negative `digits`, which the old `else` sent to the tolerance branch. I still need to confirm that the callers only ever pass zero or positive digits. If they pass negative ones, the condition has to become `digits != 0`.

To pin this down, the existing corpus should still pass through the standalone runner with the same count. It is also worth seeding inputs that hit ties at zero digits, values at and above 2^52, negative zero in tenths, NaN and both infinities, and grouped values with four, seven and more integer digits. Then each merged condition gets exercised on both sides.